A restore empties the library without asking the user first. If some tracks or playlists cannot come back from the backup, they are lost with no warning. Before anything changes, the user should be told what would be lost and asked to agree. Declining should end the job as a cancel with nothing changed.

The reporter interface lets a job ask one question, CheckStop, and it is only for a cancel the user started. The restore thread loads the snapshot and then goes on to empty the library without checking with the user. There is no hook for a confirmation that carries numbers. So I am adding a pure virtual ConfirmRestore to the reporter that takes both the forecast and the ready-made question text. Front ends that only show a yes/no warning can use the text. A richer dialog could use the TRestoreForecast itself, and that is why the header now includes jobs/RestorePreflight.h. The comment says false ends the job as a cancel, and that when forecast.LosesAnything() is false the question is the plain one.

Every implementation has to change. The console reporter should default to No when it cannot read an answer, which is the opposite of CheckStop, so I am splitting a shared Ask helper out of CheckStop. The Qt reporter forwards the call to the main thread and starts from false. The form says No while the program is closing. The test stubs agree. A test should pin the reporter shape ShowBegin, ConfirmRestore, ShowEnd, and it should check that a restore where everything comes back reports no loss.